Opening a user's Word or Excel file is written out three times, in the Excel reader, the Excel writer that adds sheets to an existing book, and the Word document loader. Each copy reads the bytes, refuses old or password-protected files with advice to re-save them, and explains when the file is not a package. The copies can drift apart, so users could get different messages for the same problem. One shared behaviour with the same messages is wanted.

Right now `XlsxWriter::addSheetsToFile` reads the whole file with `readPackageBytes`. It checks `isCompoundFile` and refuses the old .xls or encrypted format with the "сохраните её в Excel…" advice. Then it wraps the bytes in a `QBuffer` and calls `OfficePackage::read`. If that read fails, it reports `errorString` alone when the package is too large, and otherwise the "это не книга Excel (.xlsx)" message. `XlsxReader::readPackage` repeats this almost line for line, and `WordDocument::load` repeats it with Word wording. The only real difference between the copies is which kind of document the advice names. So I'm moving the sequence into one function in the office package module, next to `isCompoundFile`, and letting a small kind parameter choose the Word or Excel text. A boolean could do the same job, but an enum reads clearer at the call sites.

The new function returns only the reason. Each caller still wraps it in its own failure line, so the messages stay exactly as they are. On failure the package is reset to empty, which matters for `WordDocument`, because it reads into its member `m_package`. The `QBuffer` include is no longer needed in this file. Tests should check that a compound-file header and a non-zip file give the same texts as before, for both kinds.